The simulated RAF front end gives no cheap way to tell whether anything that the computed factors, switch positions or switch marker depend on has changed. The beam feeder now makes whole groups of FA atoms per feed, which can be many atoms, so it wants to reuse earlier results while nothing has changed and recompute only after a change.

Today the front end's setters only store into atomics. SetInputPower, SetSignalAngle and SetChannelError work this way, and so does OnWrite for the bank control word and the bank registers. The marker write at offset 0 of the other register block does too. A consumer that caches work would have to snapshot and compare every gain and phase error, the bank words, the active bank, the mark, the power and the angle on each feed, which is costly and racy. The bank switch hook fires only on bank control writes, so it misses the other inputs. Instead I'll keep one monotonically growing counter, read through Changes(), and bump it at every one of those places. Equal counts then mean equal answers.

I bump the counter after the store. A reader that takes the count before computing will see a newer count next time if a change lands mid-computation, so the worst case is one needless recompute, never stale reuse. Writes to the inactive bank also count. That is conservative, but it is simpler than working out which bank a result used. The beam's options get the same kind of counter alongside. A test should check that each setter, a bank switch, a register write and a marker write each raise the count. It should also check that the count stays equal while nothing is written.